The confined SQL runner collects the whole result (up to the row limit) in memory, so one large text or blob cell is copied in full even when the query tool's output will drop it. Callers need to handle rows as they are read and stop early.

Today runConfinedSQL returns an orm::ResultSet built by lease->Query, so every row up to max_rows, and every cell, is read and copied before the caller sees any of it. The query_sql writer can only measure or cut a large cell after the copy has been made. Trimming the ResultSet afterwards would not help, because the memory is already spent. The orm side is gaining SideLease::Each, which passes a SideRow to a callback and returns only the column names. So ConfinedQuery gets an on_row callback, and the result type becomes the column names.

If on_row is empty, the rows are still stepped through and dropped using a no-op callback, so an empty callback is never called. A failure returned by on_row stops the statement. Each reports it as a Step failure, which runConfinedSQL still has to map without naming the hidden schema. Every caller that reads rows from the result has to move that work into on_row, probably the JSON writer first. Tests should check that every row reaches the callback, that max_rows still caps the rows, that an empty callback still returns the column names, and that a failing callback ends the run with its error.